The Win32-style file shim can open files, query their size and times, and close them, but it offers no way to read their contents. Callers ported from Windows need ReadFile with its usual contract, so they can read file data without rewriting their code for POSIX.

Today the header declares CreateFileW, GetFileSize, GetFileTime and CloseHandle over a POSIX file descriptor, so a handle can be opened and inspected but its bytes can't be read. I'll add ReadFile with the Windows signature and map it to a plain ::read on the descriptor. read already advances the file position and returns 0 at end of file, which matches what Windows callers expect: success with zero bytes read. I'll retry on EINTR and translate other errno values through error_from_errno into t_last_error. Overlapped I/O doesn't fit a blocking descriptor, so a non-null overlapped is rejected instead of emulated. The header comment has to say that.

On edge cases, *read is zeroed first so it is defined even on failure, and a null read pointer is tolerated. A bad handle gives ERROR_INVALID_HANDLE. A null buffer or an overlapped pointer gives ERROR_INVALID_PARAMETER. Tests should cover reading a known file in chunks until the count drops to 0, the overlapped rejection, and an invalid handle.